Creating a folder with mode 0700 regardless of the umask is coded twice, once when building a path of private folders and once when creating a single private directory, each with its own mode-fixing step. One shared routine should serve both so their behaviour cannot drift apart.

Today make_private_dirs walks each prefix of an absolute path. For each one it calls mkdir with kDirMode, then chmod_dir_nofollow when mkdir succeeds, because mkdir applies the umask. An EEXIST failure is accepted. create_private_directory in the owner-mode code repeats this sequence with a literal 0700, and that file carries its own copy of chmod_dir_nofollow. I will pull the step into one function here, next to chmod_dir_nofollow and kDirMode, and declare it in the header beside make_private_dirs. Then the owner-mode file can include that header, call the function, and drop its private copy along with the fcntl and unistd includes it only needed for that copy.

The semantics have to stay exactly as they are. A fresh folder is made and then forced to 0700 through a descriptor that does not follow links. A failed mkdir counts as success only when errno is EEXIST, so whatever already holds the name is left for the caller to judge. create_private_directory keeps doing that through private_path. Tests should check that a folder made under a permissive umask ends up 0700. They should check that an existing name returns true, and that a missing parent makes the single-folder call return false. They should also confirm that create_private_directory still rejects an existing path that private_path refuses.